The screenshot tool renders many of the app's screens but not the participant detail page, the screen you reach from a group chat by choosing one member. We need to be able to look at that page and review it, since it is being restyled with large figures, medals and colour emoji. The captures should cover the busiest sender in a chat, someone with perfect-score messages, a chat with no reactions at all, and a member who reacts but never writes. Each capture must show the whole scrolled page, not only the first window-height of it.

The screenshot program has a shots helper with capture routines for the existing screens, and each routine ends in save(scene, name). The test's main function builds demo homes and runs through those captures. Nothing in it opens ParticipantDetailView. The QML test for that view is also being expanded to check every section in order, but a visual check still needs an image of the page. Because the page is long and scrolls, a fixed window would clip most of it.

I plan a participant routine that builds the page the way the chat screen builds it. It opens an iMessageDatabase on the given home, finds the chat by display name through getGroupChatsWithCounts, and reads getMessageCountsByParticipant and getComprehensiveStatistics. From those it constructs ParticipantDetailViewModel with the chosen TapbackStats, the chat name, the participant count, the perfect-score top messages (empty when perfectScoreStats is absent), and every participant's stats. I want real statistics from a fixture database here, not hand-built TapbackStats. Hand-built stats already serve the unit test well enough, but the screenshots should show what the real pipeline gives. A caller-supplied pick function returns an optional index into tapbackStats, so each shot can state its own rule for choosing the participant.

To capture the whole page, I load the scene at kWindow, let it settle, and find the flickable by the object name participantPage. I take its contentHeight and add the chrome, which is the root height minus the page height, for example the navigation bar. Then I resize the window to that total, rounding the height up with ceil, and settle again before saving. The alternative is scrolling and stitching several images, which is fiddly. Resizing is simpler as long as the page lays out against its height. The QML side has to expose that objectName, and I should check that it does. Each failure path reports and returns rather than crashing: a missing chat, no participant matching the pick, a load failure, or no page found. The overall result() still counts the failures.

The picks are as follows. The busiest participant uses max_element on messagesSent. The perfect-score pick takes the first participant whose handle id appears as a sender among the perfect-score top messages. The empty-reactions case reuses the busiest pick on a chat I expect to have no reactions. The silent member takes the first participant with messagesSent equal to zero. The demo home opens under a ScreenTestEnvironment with ContactsSetup::none, and the demo home supplies its own Contacts store, so names should resolve. I am assuming the chat names "Family 🏡", "Wedding Planning 💍" and "Chess Club ♟️" exist in writeDemoHome and that their data fits each case. I need to check that.

No fixture has a member who only reacts, so I will write writeQuietMemberHome with MessagesDbBuilder. It creates a "Film Society 🎬" chat with three handles. Twelve lines rotate their senders: every third line is from me, and the rest go to tom on odd-numbered lines and ines on even-numbered ones. The quiet handle reacts to every message a minute later, using a mix of kinds. Every fourth message also gets a "liked" from the other named member when a handle sent it. That gives a page with a zero message count but a non-empty reactions-sent section, which is where division-by-zero averages and empty rankings would show up.

The edge cases worth watching in the images are averages and percentages when messagesSent is zero, charts with all zeros in the no-reactions chat, and whether the emoji medals render in colour now that the theme has an emoji font. The new headers needed are MessagesDbBuilder, the view model, QQuickWindow for resize, and algorithm, cmath and optional.